Two places that render a faceplate with no editor around it each define their own identical do-nothing host: no MIDI learn and no tooltips. I want one shared no-op host in the hw library that both can use, so the copies cannot drift apart.

This file declares a local QuietHost inside its anonymous namespace. It implements orvane::hw::FaceHost with empty overrides. showLearnMenu and learnClicked do nothing, isLearnMode returns false, and armedParam and tooltipFor return empty strings. The Face struct holds one as its host member. The snapshot command in another file carries a byte-for-byte copy of the same struct. So any change to the FaceHost interface, such as a new pure virtual, has to be made twice. Moving it into the library as orvane::hw::QuietFaceHost gives each caller a one-line swap.

I prefer a named library type over making FaceHost's methods default to no-ops. Keeping them pure virtual means a real editor host still fails to compile if it forgets one. The shared class has to keep the exact behaviour: learn mode off, empty param and tooltip. The header this file already includes probably needs to declare it, which I should check. The existing render output should not change.